The info window's buttons misbehave in two places. In the recycle bin view they still act as they do on a normal recording. There, Delete should remove the recycled recording for good, and the last button should restore it under its original name. In both cases only that one line should leave the list, never a neighbouring entry. Separately, the Move window should show every destination folder as soon as it opens, not fill the list in bit by bit. Users working from the bin need these actions to do exactly what they say.

The info window's command row probably assumes it is always looking at a live recording. In the recycle bin view (recycleWindowMode 1, reached with Recall), an entry like "Aged.rec.del" needs different meanings. Delete should erase the file outright. The last button, infoCommandOption 4, which I reach from the first option with one VolDown, should put the recording back by dropping the ".del" suffix. I still need to check how the handlers pick their action and whether they know which view opened the window. I will branch on that mode rather than add a separate info window for the bin, so the button layout and navigation stay shared.

After either action the list has to lose exactly the affected line. That is where I expect an off-by-one, because removing an entry shifts the indices of everything after it. So the test uses three recycled files, "Aged", "Back" and "Cold". It removes "Aged" and restores "Cold", and each time checks through Find that "Back" is still listed, checking the fake disk as well after the removal. Whether Delete in the bin asks for confirmation is a design choice I am not fixing in the test. It answers Yes only if the yes/no window appears.

To get into the bin cleanly, I first extend the existing Delete step in ButtonsActOnTheEntryShown. It answers No to the normal confirmation, asserts the dialog closed, and exits the info window if it is still open. That way the older check still holds and the new part starts from a known state.

For the Move window, the destination folders should be complete the moment it opens. The test requires numberOfDestinationFolders to be at least 2 and captures the frame. It then presses ChDown followed by ChUp and expects an identical frame. If folders were still being filled in over later frames, the picture would differ. This way I pin the outcome without depending on how the listing is built, and I keep the existing checks that the source file stays in place after Exit.